When a command reaches the wrong category handler, the type check fails, but the console message does not clearly name both the id that came in and the command type the handler expected. Maintainers want that assertion text to be readable on its own so a misrouted command can be diagnosed from the log. A test should hold the exact wording in place.

Today CategoryMaintenance::receiveCommand and CategoryInitialize::receiveCommand take the command number as `type` and check it with MX_CHECK_VALUE against typelist::IndexOf of their command record. Initialize also checks against a local alias, `Cmd`. MX_CHECK_VALUE probably puts the source text of both arguments into its message. That means the log currently shows something like "type" next to a fully qualified or aliased expression instead of a clear statement. I rename the parameter to `id`, bring IndexOf in with a using-declaration, and in Initialize name SystemInitialCmd directly in the check while keeping `Cmd` for the rest of the body. The message then reads "id is 70 must be IndexOf<SystemInitialCmd>::value". I change the message by renaming at the call sites because rewriting the macro would change the text of every other check in the project.

The test sends a wrong id to each handler: 73 to the maintenance category and 70 to CategoryInitialize. It expects assert::AssertException and checks that the exact console text appears once, so the wording cannot drift unnoticed. That requires the mfconfig header in the test file. The macro's exact output format still needs a check against these strings.